The update states carry a failure as three loose pieces: an int code, a UTF-8 message and a URL. The download engine's callbacks likewise hand over a bare code plus an error string, and each caller decides for itself what a negative code means. The states should instead hold and receive one status value that bundles the code, the message and the URL it concerns. A state then ends with a single outcome, callbacks report a single result, and the error box and log still show the same code, message and URL text.

Today State keeps errorCode, errorMessage and errorUrl as separate members. ErrorDetail builds the box text by prefixing the code and a line feed when it is nonzero, converting the message with a local WideOfUtf8 helper on code page 65001, and appending "(url)" when a URL is set. ReportError converts that text back with WideToMultiByte before handing it to TrackLauncherStep. The virtual callbacks OnDownloadFinished, OnRequestFinished and OnProbeFinished each take an int code and a trailing error string. Subclasses test the code themselves; PreDownloadState checks `code < 0`, for example. These triples drift apart easily, and the codepage helpers are copied into several files.

I'll replace the three members with one base::Status named outcome. Its code, message and subject take over the old meanings: code 0 means nothing to show, and a fresh status counts as success. Each callback takes the URL first, then the status, then its own payload (data and length, or exists). ErrorDetail and ReportError read outcome.code(), message() and subject(), and the base::Utf8ToWide and WideToUtf8 converters replace the local helpers. I want outcome to be a plain member rather than separate accessors, so ExceptionState can simply assign the failure it receives.

Every override and every engine trampoline has to follow the new signatures: the pre-download hooks, ExceptionState's constructor, and probably the other states and the download manager's dispatch, which still need a look. A test should check that ErrorDetail gives the same text as before for a zero code, for a nonzero code, and for an empty and a nonempty subject. It should also check that a failed request is still told apart from an answered one.